Today, when a document fails to open, the person is told nothing. This covers a file that is not a readable document, a missing file, and a file remembered from the last run that has since gone. The app also keeps a document record for a file it never managed to open, so the preferences collect entries for failed paths. A failed open should be reported on stderr with the path and reason. On a desktop, one message box should list the failures of one open request, naming the first few and counting the rest. A failed open should never leave behind a record it created for itself.

Right now CApp::OpenDocument returns nullptr when a path cannot be turned into a POSIX path, and again when window->OpenFile fails. Both returns are silent. The second happens after a record has already been found or made through fPrefs->AddDocument, and the comment there says "no window; the record stays known". The existing test pins that down: after opening a broken file and a missing one, it expects kPrefDocs to hold two records, the first with its last-open byte cleared. That is the behaviour I want to reverse. A record is only worth keeping if it existed before this open.

So OpenDocument has to remember whether it made the record itself. On failure, a record made for this open is deleted from the prefs root. A record that was already known, for example one found by path or passed in for a reopen, keeps its entry but is marked as not last-open, so it is not retried at the next start. The window holds onto its record, so it must release it and be destroyed before the record is deleted. OpenFile also needs a way to hand back a reason string, so the report can say "no such file" rather than something generic. The bad-path case gets its reason from the platform's file-result text.

Every failure goes to stderr in the form "sonalyx: cannot open PATH: REASON", whether or not anyone can see a window. A dialog is shown only when the platform says the app can ask questions. One request can carry many files, and they arrive one after another without the loop turning in between. Showing one modal box per file would be unbearable, and showing it inside the request would block its remaining files. So I queue the failures and let a timer show a single box once the request is done. That box names five files and ends with a count of the rest. The text comes from the application's message list, so it stays localisable. Showing the box needs an owner even when no document window exists, so a small ShowMessage helper that falls back to the app itself makes sense, and the MIDI failure message can share it.

The first test rewrite covers several things. It makes a known document, relaunches, deletes that file, and then fails three opens: broken, missing, and the reopen of the last run. It checks the exact stderr text, that only the untitled start document is open, that the known files are just the earlier record plus the untitled one, and that the known record's last-open byte is 0.

A second test runs with questions allowed. It opens seven missing files in one request and checks that no box appears before the timers are dispatched. Then it expects exactly one box with five named lines and "…and 2 more.", no second box, seven stderr lines, and no records left behind.